.gau modules always run under the same runner as everything else, even where Wine could host them under the real Windows loader. In the core program, validate and inspect read module records in-process. Both should use the right runner for the module.

Right now runner_program takes no arguments. It returns GAUGEHOST_RUNNER if that is set, otherwise gaugehost-runner next to this executable, so it cannot tell a .gau module from any other. The default starter in runner_starter calls it with no context. In a core-program build, validate and inspect still call validate_command and inspect directly, so module records get read inside the core process. I want the module path to feed into the choice. Only for a path ending in ".gau" (longer than the four characters of the suffix itself) does GAUGEHOST_GAU_RUNNER get first say, and the launcher sets it only where Wine works. If it is unset, the existing fallback chain stays. An empty default argument keeps the other callers as they are, and the Windows build ignores the argument.

For validate and inspect I would rather not add a record-reading protocol over RunnerLink. Instead I hand off the whole command line: spawn the runner picked for the first operand with this program's standard streams and return its exit status. A spawn failure or a death by signal prints a message and returns 1. I flush stdout before spawning so output stays in order. Tests should check that suffix selection, the fallback when the variable is empty, and that exit status passes through.